While a stroke is being drawn, the board recomputes its whole outline from the first point on every pointer move. Each update costs time linear in the stroke's length, so drawing a long stroke costs quadratic time overall and gets sluggish as the stroke grows. The outliner needs a way to bring a growing stroke's outline up to date with work that does not grow with the stroke. The result must equal a full computation bit for bit, because a drawn outline that later changes by one rounding would be visible. The board will call this after each new point.

Today `StrokeOutliner::compute` runs two stages on every call. `Run::run` first passes every point through `addPoint` into `samples_`; the newest point skips the minimum-length rule, and two-point input is expanded to five. It then runs `startOutline`, `outlineSample` over each sample, and `finishOutline`, which writes the sides and caps into `outline_`. The right side is built backwards from the end of `right_`. Nothing carries over between calls, so a stroke drawn one point at a time redoes all earlier points every time.

Most of that work cannot change when a point is appended. A point's sample depends only on the points before it, except the newest one, which is treated specially. A sample's sides depend on the next sample's vector, and the early samples depend on the pressure warm-up that reads the first `kInitialPressureSamples` samples. So I can keep a saved state holding stage one after all but the newest point, and stage two after every sample whose successor also stands. Each call then resumes from that state, redoes the newest point with the last-point flag, outlines the samples that remain, and runs `finishOutline` again for the caps. I considered extracting shared helpers from `run()` to reuse them. But `run()` is always-inline precisely so its fields stay in registers, so I am writing a separate `Run::extend` that takes the same steps in the same order. I am pulling only the spacing arithmetic out into `setSpacing`, so both paths compute it identically.

The warm-up is the tricky edge. While the number of standing samples is at most `kInitialPressureSamples`, an earlier sample's pressure can still change, so stage two must restart from `startOutline`, and the saved outlined count goes back to zero. A stroke that has not yet passed the minimum length has to resume with `pastMinimum` and `total` exactly as they were. The first sample's vector must still be copied from the second on every call. A size that is not positive must stop after stage one, as `run()` does.

A full computation must still be the fallback in several cases: two or fewer points (because of the five-point expansion), a finished stroke, different options, fewer points than last time, and a newest point from the last call whose bits differ. I compare bits rather than values so that NaN coordinates still match. Checking every older point would cost linear time again, so the caller vouches for them. `compute` must also reset the saved state, because it overwrites the same buffers.

Growing the buffers needs care. Because the standing right side lies at the end of `right_`, enlarging it must copy those points to the end of the new vector, not the start. `growFor` handles that and also sizes `samples_`, `speeds_` and `outline_` with doubling, so that steady drawing does not allocate. The header comment has to describe both entry points, and the public declaration needs a `QList` overload like `compute` has.

The test should draw each stroke one prefix at a time with `extend` and compare the result, bit for bit, with a fresh `compute` of the same prefix. It should do this with simulated pressure both on and off, over strokes that stress each boundary: three points, sharp reversals, a zigzag, a stroke ending in a resting dot, a pure dot, a creeping start below the minimum length, long and random strokes, and non-finite values. A benchmark comparing from-scratch and incremental drawing of a 500-point stroke should show the gain.